The MIDI file walk tells its callback too little. A system exclusive event reaches the callback with status 0, so callers cannot tell F0 from F7 events. No caller can learn an event's delta time, where its bytes lie in the file, or where each track chunk begins and ends. Code that rewrites a file event by event, such as dropping sysex, needs all of that.

Today `WalkMidiFile` calls a five-argument sink with tick, status, meta type, meta data and meta size. The sysex branch clears the running `status` before the common call, so a sysex event arrives with status 0. Tests and callers learned to treat 0 as "sysex", which is an accident of the code. I'll give the callback one event record instead. It holds tick, delta, the real status (0xFF, 0xF0 or 0xF7), the meta type and data, and the event's byte span after its delta. A separate optional per-track callback reports each chunk's bounds, header included. I prefer one record to more positional arguments, because the argument list would only keep growing.

Under running status the span starts at the first data byte, not a status byte. Meta events now report after their data is skipped, so a truncated meta never reaches the callback. `CheckMidiFile` and `SongSeconds` need to move to the record. In this test, the `Events` helper reads the record fields. The sysex filter has to match 0xF0 or 0xF7 instead of 0. The test should still check that `WithoutSysex` leaves every other event at its tick.